The CLI tests cannot run tessaline-cli from a chosen folder, so nothing checks how relative source paths are handled. A test needs to burn a relative path from one folder and list from another, such as "/", to show that the disc stores the source by its absolute path.

Right now runProgram starts a QProcess without setting a working directory, so the child inherits the test runner's current folder. runCli only passes TESSALINE_CLI_PATH, the arguments and stdin through. That means a test cannot say "burn home/Docs from inside the temp folder". Changing the test process's own cwd would be fragile and would leak into other tests, so I want a per-call option instead. I'll add a trailing workingFolder parameter, defaulting to empty in the header, and call setWorkingDirectory only when it is non-empty. Every existing caller then behaves as before.

runCli has no timeout parameter of its own, so to pass the folder through I have to spell out 120000 explicitly, matching runProgram's default. The new sources test should burn "home/Docs" with temp_ as the working folder. It should then run "list" from "/" and check that the remembered source appears as the full temp path.